Two costs slow down updates on shared tables. First, every index step re-reads the index header with a system call to catch other stations' writes, even on local disks where that read is pure overhead. Second, the roll-back journal syncs each before-image as it is written, which costs a pair of syncs per record. Both should get cheaper without losing cross-process visibility or roll-back guarantees.

In this header, File has read_at and change_mark but no way to look at its header bytes without a read. The Env interface has no point where other code can step in before a write. I am giving File a virtual live_head(n) that returns a volatile pointer to the first n bytes, or nullptr. Nullptr is the default, so the in-memory Env and any other Env keep returning it unless they override. The POSIX side can map the first page shared, but only on file systems known to share one page cache, and only once the file is at least n bytes long. A network client revalidates mapped pages on its own schedule, so there the caller has to keep reading. Callers must read through the pointer every time, because the pointer is a check, not a snapshot.

For the journal I am adding a process-wide write hook. It runs before any write or truncate, and a failure from it fails the write. The journal can then hold before-images in memory and put them on disk just before the first byte they protect. A durable-close switch makes a table closed during an update sync, so the table is on disk before the journal that could undo it goes. Tests should pin down three things. live_head returns nullptr on a short file. The hook runs ahead of the write and a failure aborts the write. The journal's own writes pass the hook without recursing.